The stb_image decode file carries its own private helper for reading 16-bit little-endian values from TGA headers. The same byte-order reading probably exists in other image code too. These local copies should give way to one shared little-endian reader, so the logic lives in one place, stays consistent, and is fixed once if it ever needs fixing.

In its anonymous namespace, the file now defines readLe16. It joins bytes[0] and bytes[1] << 8 into a uint32_t. tgaIsWhole calls it on the TGA header fields: the colour map's first entry index at offset 3, its length at offset 5, and the width and height at offsets 12 and 14. It uses these to work out how many bytes stb_image's reader will take, so that a cut file is turned away. Other decoders probably keep their own copy of this helper. A header under platform that holds a shared reader is the natural home for it. I'll include platform/little_endian.h in the blank slot among the platform includes, then bring LittleEndian::read16 in with a using-declaration. That keeps every call site short and drops the private definition.

The thing I have to check is that LittleEndian::read16 matches what it replaces: it must take a const uint8_t*, read low byte first, and return an unsigned type at least as wide. In tgaIsWhole the first product widens read16(bytes + 5) to uint64_t, and the second widens read16(bytes + 12). So if read16 returns uint16_t, the sums and products still work out in 64 bits. Any other duplicate readers elsewhere can move over later. Existing TGA tests for cut files and colour-mapped files should pin down that behaviour is unchanged.